After installing, the installer creates a Windows-style shortcut, a theme icon, and two Linux desktop entries: one in the applications menu and one on the desktop. Nothing records which files these were. That makes it hard to remove them later or report them. There is also no way to start the uninstaller from the application's menu entry, even when an uninstaller sits in the install folder. The launcher-writing step should report every file it wrote, including the theme icon when one was saved. When an uninstaller exists, the desktop entries should offer an "uninstall VEXA" action that runs it.

Right now writeLaunchers returns nothing. It saves the .lnk shortcut, asks Shell::SaveThemeIcon for a theme icon, and saves the menu and desktop .desktop files through SaveDesktopEntry. SaveThemeIcon only answers true or false, so even a caller that wanted to know can't learn where the PNG ended up. Its path depends on the icon size it picked, under icons/hicolor/NxN/apps. I'm changing SaveThemeIcon to return an optional path and having writeLaunchers return a WrittenLaunchers value. That value holds a list of launcher files plus the icon path. The shortcut contributes shortcut.FullName(), and the icon path is kept only when one was actually saved.

A desktop entry could easily get written without being added to the list, so I'm routing both saves through one small lambda that saves and records together. A future third entry then can't slip past the list. MarkTrusted still runs on the desktop copy afterwards. For the uninstaller, I check that the file "uninstall" exists in the install folder using platform::FileSystem. Only if it does do I add a DesktopAction with id "uninstall" and the label "卸载 VEXA". An action that points at a missing program would just fail when picked.

DesktopEntry needs an actions field, and the writer has to emit an Actions= key plus a [Desktop Action uninstall] group whose Exec is quoted the same way as the main entry's. SaveDesktopEntry's NUL check has to cover action programs as well, not only program and workingFolder. SpecialFolders gains a create flag, probably so the uninstaller can look up folders without making them.

Tests should check three things. The written file contains the action group and still passes desktop-file-validate with no warnings. A NUL in an action program raises BadFileName. SaveThemeIcon returns the exact PNG path it wrote. Callers of writeLaunchers, and anything that used the old bool result, still need a look.